Some frames are measured wrongly today. When a frame rule is printed only a few pixels inside the hole bottoms, the pass either misses it or takes the wrong line for the frame. When a postmark crosses a side, its ink can drag the frame outward, or pass for design beyond a picture's edge, and nothing tells the user.

The rule should be found where it truly lies. Where a cancellation leaves the edge or frame in doubt, the pass should keep the position measured clear of the ink, name the other one, and ask the user to look.

ScanDesign now sets each scan line's paper level from the median of the first four Sum3 samples inward from the edge. That works when there is clean paper right inside the hole bottoms. It fails when a rule sits 4 to 6 px in, because the rule then fills part of those four pixels. The median comes out too dark, the half-way level between paper and ink drops, and the rule stops standing out as the first run of ink. I want to look at a longer stretch of twelve samples. I will take the bright end of it, the 0.9 quantile, as the paper, but only when it is brighter than the near median by more than a clear step (18 in sums of three). Otherwise I keep the near median, so ordinary margins and noise do not change. The samples kept for the noise estimate should stay the first four only. One thing to check: dNear and dBright are now computed before the empty-line test, so Quantile has to cope with an empty vector. That needs a look.

The cancellation part depends on the edge finder reporting which stretches along a side are inked, what share of the edge that is, and whether holes show only sparsely. I will copy the share into m_inkFinding and the sparse flag into m_bHolesHidden for every side that is measured. When chFrame is 'N' the share is zero, because a design printed into the holes darkens the edge just as ink does, and that should not raise doubt. CEdge, CMeasurement and the checker all need the matching fields and messages.

A postmark's strokes reach into the margin beyond where they cross the edge. So I will widen each inked stretch by a share of the scanned range, INK_REACH times (nTo - nFrom), on each side. A clearOf filter then drops hits whose nAlong falls in a widened stretch. The frame measurement becomes a small lambda, so it can run once with all hits and once with the clear ones without copying the branching.

For 'S', ChooseOuterDesign gets only the hits that are clear of the ink. If it still picks the outermost design while ink is present, I do not trust that pick. I keep the straight run, restore its points, and record the design's position as m_otherPosition, so the existing "design stands beyond it" check offers it. I chose this over dropping the ink hits silently, because the outer design may be real and the user should decide.

For 'F', OutermostFrame takes the outermost first hit, so one inked line can pull the frame out. I measure again clear of the ink. If that fails or yields no points, I set m_frameWithInk to NaN, which flags doubt without giving a second figure. If the clear frame moves by more than INK_MOVE_PX at the middle, I keep the clear frame, its points and its finding, and report the frame measured with the ink. If it moves by less, nothing is flagged. I do not remeasure the other styles that go through ConsensusFrame, because a ruled frame wins its vote over a few inked lines anyway. With no inked stretches, every path behaves as before.

Tests should pin down a rule 4 to 6 px inside the hole bottoms, across several dpi and rotations, with all four margins within a pixel of the truth. They should also cover sparse or unpunched holes raising the hidden-holes doubt while a fully punched row does not. Finally, a cancellation across a free-form frame should leave the clear position and report the other one.